Each form kind supplies the subject and body of its "Email" mail by overriding two virtual methods, while its title, template and save setting already live in its description. Every kind should state its mail texts in that same description, and the duplicated per-kind overrides should go away.

Today TPopisFormulare holds only Nazev, Sablona and ZapisujeXML. SubjektMailu and TeloMailu are virtual on TSpravaFormAbstract, and the base returns empty strings. TSpravaFormPrihlaska and TSpravaVykazyPU17 each override both just to return fixed literals, and the test's RecordingKind does the same. That is boilerplate: constant data kept in methods when the description struct already exists for constant per-kind data. I'll add two const char* fields to TPopisFormulare, defaulting to "" like the others, so kinds that give none still produce empty texts as before. The methods become non-virtual and return FPopis.SubjektMailu and FPopis.TeloMailu.

Dropping virtual means every override must go, or it would fail to compile. So Prihlaska, VykazyPU17 and RecordingKind move their literals into their description initializers, and the override declarations in the Prihlaska and VykazyPU17 headers need removing too. Other kinds probably override these as well and still need a look. RecordingKind now passes a description explicitly. The test should still check that "Email" uses the expected subject and body.